The main window reaches straight into the internals of the tray, the tool panel, the pixel swatch, the shuttle control and the tab and panel buttons. It edits their lists, fields and layout state directly. Each of these widgets is meant to keep its own state consistent, but today any caller can leave it half-updated: a deleted button still sitting in a tab's item list, or readings changed with no redraw. I want each widget to own and guard its own state, and the main window to ask for outcomes rather than do the bookkeeping itself. Behaviour the user sees must stay exactly the same.

Today `deleteNodesButtonPressed` contains the whole tile-deletion policy inline. It reads `tray->displayedList`, checks whether every sub-mod is pinned, and keeps only the pinned ones unless all are pinned, in which case it deletes all of them. If the displayed list is already empty and is not the master list, it walks `modIndexPath` down from `masterList` to find the parent compound. It then shows the parent, removes the emptied compound and deletes it. Finally it calls `rebuildNodes` and `updatePreviewMode`. None of this touches the main window's own state. It is the tray's invariant spelled out by an outside caller.

The same pattern shows up elsewhere. `deleteFavoriteClicked` removes the button from every `ToolPanelTab`'s `items`, clears `menuTarget` if it pointed at the button, then hides, unparents and deletes it and relayouts the panel. `displayFinishedUpdating` assigns `readings` on the swatch and has to remember to call `updateTexts` and `update`. `videoShuttleUpdateRequest` recentres `zoomLow`/`zoomHigh` around `position` and shifts `markerLow`/`markerHigh` by the same fraction. The root cause is that these widgets expose their state as public fields. I'm making those fields private, and the tray's lists are becoming `masterList_`, `preList_` and `displayedList_` behind getters. Once that happens, every direct access here stops compiling, and the logic has to live with its owner.

I could just add mutable getters and keep the code here, but that only renames the leak. The rules here are real invariants: the all-pinned rule, the exit-to-parent step, the `menuTarget` reset, and the marker range moving with the zoom. They belong inside the widgets. So the tray gets one operation for deleting the displayed tiles, covering both the pinned filtering and the empty-nested-compound case. The tool panel gets one operation for deleting an item. The swatch gets a setter that refreshes its texts and repaints. The shuttle gets a method that follows the position. Read-only values like `mod`, `tabID`, `inMarker`, `outMarker` and `markerMode` become plain getters, so those call sites only gain parentheses. The preset-file removal in `deleteFavoriteClicked` stays here, because it is application policy rather than panel state. The calls to `recordContents`, `setRenderCacheReset`, `showSelectedTileControls` and `refreshView` also stay where they are.

Several edge cases have to move intact. A list where every tile is pinned must still be emptied completely. A list holding null entries must still pass the null checks in the pinned scan. If the index path to an empty nested compound is invalid at any step, nothing should be removed. In the shuttle, the recentring only happens when `zoomedRange` is set and the width is non-zero, and the marker shift only when `markerRange` is set. The existing comment about keeping the zoom width describes that behaviour, so I'll keep it next to the call. The `menuTarget` reset matters because leaving it pointing at a deleted button would dangle.

Beyond this file, the tray, tool panel, swatch, shuttle, tab button and panel-item button all need their fields made private, with the new accessors and operations added. Other callers of those fields probably exist and need the same treatment. The tray's `addMod` should accept a const list and resolve it to the tray's own list, so outside code can't hand it a mutable pointer it obtained elsewhere. The `TrayWidget` constructor's `toolTipText` assignment becomes a setter call as well.

For tests, the tray fixture should stop appending through `masterList` directly and go through a test-access helper, while assertions use the new getters. I want a test that pins down the deletion rules. With mixed pinned and unpinned tiles, only the pinned remain. With all tiles pinned, the list empties. An empty nested compound returns display to its parent and disappears from it. A shuttle test should confirm that following the position keeps the zoom width unchanged and shifts the marker range by the same fraction.